A process that opens the shared debug ring and then forks does not handle the child correctly. The child's close does nothing, so a child that outlives its parent can lose the ring's name under it, or the name can go stale. Both processes share one lock, so whichever closes first decides for the other. Each process, a forked child too, should hold the ring in its own right, and the last one to close should remove the name. Separately, readers currently have to put up with torn records. A reader should be able to tell a whole record from one still being written.

Today the opener records itself in `g_opener`, and `CloseDebugShared` returns at once when the caller is not that process. A forked child therefore never unmaps, closes or releases anything. Its descriptor is a copy of the parent's, and the shared `flock` belongs to that one open description. The hold is therefore joint. When the parent closes, `Release` asks for `LOCK_EX | LOCK_NB` on that same description. No other description holds a lock, so the request is granted and the name is unlinked while the child still writes into the ring. When the `EX` request is refused instead, it can drop the shared lock that was already held on that description. `Release` probing on the very descriptor it wants to keep is the wrong place to test.

I want each process to stand on a description of its own. In the `pthread_atfork` child handler, next to re-creating the two mutexes, I open the ring again by name. I check through `fstat` (same device and inode) that the name still shows the ring behind `g_fd`. I take `LOCK_SH | LOCK_NB` on the new description and only then close the inherited copy and swap `g_fd`. If any step fails, the child keeps the shared copy. That is tolerable, because `Release` will not remove a ring that another description still holds. The read-only, non-blocking open flags and the same-inode check are what `SameObject` already does. I turn that into a helper that returns the descriptor, and `SameObject` is built on it. With that in place `g_opener` and its claim can go, and `CloseDebugShared` works in any process. Whether `ProcessOwner` is still used elsewhere needs a look.

`Release` changes so that it never converts the lock it relies on. It opens a probe description first, then closes `fd` so that its shared lock goes. Only then does it ask for `LOCK_EX` on the probe. If the request is granted, no other description holds a lock, so it unlinks, provided the name still shows the same ring. If the probe cannot be opened, the name already shows something else, or nothing, and it simply closes. A child killed or ended with `_exit` never runs this. Its name is then left for the next opener, which starts it afresh. The header comments need to say all of this.

For torn records, the writer first stores a mark in `Time`, the value 0. After that come the number and fields, and the real time goes last. `atomic_signal_fence` keeps the compiler from reordering these stores. I rely on x86-64 making them visible in program order, and I say so in a comment. `CurrentTime` currently returns 0 when local time cannot be read, which would now look like the mark. It has to return a small nonzero time instead, the first millisecond, so that such a record is still taken. Never-written slots also have time 0, but their `Sequence` is 0 and readers already skip them.

The reader side changes with this. `Snapshot` copies a slot only when the time and number read before and after the copy match the copy, and the time is not the mark. The follower compares stored time bits instead of doubles, and it never prints a record that stays marked, not even on the final pass. `InSequenceOrder` drops marked slots.

Tests should cover several cases. A forked child that outlives its parent should still find the name and should remove it on its own close. A parent closing while a child keeps the ring should leave the name in place. A child whose lock could not be taken should still not lose the ring. Concurrent writers and a reader should never yield a mixed record. A record written when local time fails should still be read.